An administrator of the cloud service has no way from the service program itself to give a user a new password, for instance when the user has forgotten it. The program should accept "SETPASSWORD <login name>" on the command line. It should read the new password from standard input so the password stays out of the argument list, set it, and require the user to choose his own at the next login. After that it should end without starting the service. The usage text should describe the new word, and the unknown-switch check must not reject the word or the login name that follows it.

Today OVFindUnknownSwitch accepts the name switch with its value and the bare or prefixed words INSTALL, UNINSTALL and SILENT. Anything else is reported as unknown, and the program then prints OVUsageText and exits. A call such as "SETPASSWORD alice" would fail twice: the word is unknown, and the login name after it is unknown too. So the checker has to learn SETPASSWORD, and it has to skip exactly one following argument as its value. Unlike "-name", which only takes the next argument when that argument does not start with '-', the login name is taken whatever it looks like. A login could start with a dash or read like INSTALL, and treating it as a switch would be wrong. For the same reason main probably has to look for SETPASSWORD before it checks the install words, so that a login named "install" is not mistaken for INSTALL.

The password itself comes from standard input, not from a second argument, so it does not show up in the process list or in shell history. The actual work belongs in its own host module, which main calls and then returns from. This checker only validates the argument list. The usage line puts SETPASSWORD next to INSTALL and UNINSTALL as a third choice, and a short paragraph explains that the user picks his own password at the next login. While here, I am reflowing the reportFolder ternary in DeleteOldReports; it behaves the same.

Tests should cover several cases. "SETPASSWORD <name>" yields no unknown switch. So do a dash-led login name and a login name spelled like INSTALL. SETPASSWORD followed by an extra stray word still reports that word. The usage text names the new form. The test helper for child processes gains an optional input file for standard input, so an end-to-end test can feed the password in that way.